Two problems in the directory walker code. The first: `read_text` takes a bare `bool` to say whether its path is reached beneath a directory descriptor without following links, or is opened as a repository's own files name it (a linked worktree's git directory). At every call site the argument reads only as `true` or `false`, so the choice is easy to get backwards and hard to review. The second: building the walk under GCC 12 gives a false -Wrestrict warning, which gets in the way of warning-clean builds. Call sites should say which way a path is reached, and the build should compile without the spurious warning, with no change in behaviour.

Today `read_text(int dirfd, const std::string& path, bool beneath, int& err)` chooses between two ways of reaching a file. If `beneath` is true, the path lies below `dirfd` and no link on the way is followed. If it is false, the path is one the repository's own files name, such as a linked worktree's `commondir` or `info/exclude`, and it is opened as named from `AT_FDCWD`. The leading comment explains this. The call sites in `read_exclude`, `load_ancestors` and `load_frame_rules` show only `true` or `false`, so a reader has to go back to that comment every time. Because the two modes treat links differently, a swapped literal is a real risk and is hard to spot in review.

I want a small scoped enum, `Reach`, with `Beneath` and `AsNamed`. The comment that now sits on the bool moves onto the enum. Inside the function I keep a local `const bool beneath = reach == Reach::Beneath`, so the body stays as it is and its behaviour cannot drift.

I prefer a dedicated enum to a named bool constant or a comment at each call site. The compiler then rejects a stray bool or int, and every call site states its mode. Related code is moving the same way: other bool parameters in the project, such as the snapshot's evidence flag and the parser's class and bracket flags, are becoming scoped enums. Splitting `read_text` into two functions would duplicate or scatter the shared size cap and the regular-file check, so one function with an explicit mode is the smaller step.

The call sites map directly. The `.git/info/exclude` and `.git` reads in `read_exclude` are `Beneath`. The `commondir` and `info/exclude` reads under the resolved gitdir are `AsNamed`, because they go through `AT_FDCWD` with a path taken from file contents. The per-directory ignore loads in `load_ancestors` and `load_frame_rules` are `Beneath`. Any other caller of `read_text` in the file also needs converting, and the compiler will report any I miss. The function sits above the anonymous-namespace region, so another file could call it, and that needs a check.

The GCC 12 problem is in `produce_start`. The assignment `start_name_ = "."` sets off a false -Wrestrict diagnostic. Writing `start_name_.assign(1, '.')` produces the same one-character string without the warning, and a short comment will stop someone from tidying it back. Elsewhere, string concatenation that begins with a literal (`"{" + std::to_string(...)`) gets the same treatment, built up piece by piece. Turning off the warning instead would hide real cases, so I rewrite the expression.

Tests should show that nothing changed. Ignore files are still read below the walk root without following links. A `.git` file with `gitdir:` still finds the common directory's `info/exclude`. An oversized ignore file still gives EFBIG, and a non-file still gives EISDIR. The start name for a root walk is still ".". A build with GCC 12 and warnings as errors should pass.